The app has no shared place to get its six common icons: filter, cog, times, star, play and pause. The main loop has only a placeholder comment where they should be created. Each icon should be read once from its built-in text at startup and drawn in the current graphics brush. The app object should offer them to any widget and free them on shutdown.

Today the app object holds the library list, the download tasks, the worker and the default thumbnail stream, but no icons. Startup only has a comment saying the six shared icon renderers are created there. I'll give the app a fixed array of six TB_SvgRenderer pointers, initialised to null, with one named accessor per icon. The accessors are FilterIcon, CogIcon, TimesIcon, StarIcon, PlayIcon and PauseIcon. A CreateIcons method loads each renderer from TC_BuiltinIconText for its icon enum value and skips any slot already filled, so a second call does nothing. The destructor releases each non-null renderer and nulls the slot.

I'm not creating the renderers in the constructor, because library startup probably runs before the GUI is up. Instead the main function calls CreateIcons right after TC_LibraryStartup, and the accessors are documented as returning null before that call. Drawing in the graphics' brush relies on the path interface now exposing GetBrush, SetBrush, GetPen and SetPen, which every implementation must provide. Tests should check three things: the accessors return null before CreateIcons, a repeated CreateIcons leaves the same pointers, and shutdown releases everything without a double release.